The GUI tests start the real TarvFirmwareUpload.exe and give it simulated controllers through an environment variable, so the program users install carries that test path. What is wanted is a separate demo build for virtual controllers, with every caption saying so, and a shipped dialog that ignores the variable.

Expert uploads have problems too. When the controller drops its audio device after an upload, the dialog should notice at once. The last log line should sit whole at the bottom of a long log. The keyboard focus should rest on the control to press next.

Today every GUI test starts kExecutable, built from TARV_DIALOG_EXECUTABLE, which is TarvFirmwareUpload.exe. It passes a scenario string that the App helper hands to the process. The expected captions are plain: "Connect TARV controller", or "TARV Firmware Upload (S/N: TV000123)". At the end of UploadsAFileToASimulatedController the test expects Open to stay disabled and the caption to keep the serial number. That end state is the symptom. Going from 1.03 to 1.04 removes the audio device, so the controller leaves the scan, but the dialog still shows it as present.

I split the targets. TARV_DIALOG_EXECUTABLE will point at the demo build, and a new TARV_SHIPPED_DIALOG_EXECUTABLE names the one users install. The demo appends " - virtual controllers" to every caption, so I keep that suffix in one constant, kVirtual, and add it to each caption the demo tests wait for. To start either program I give startAndWaitForCaption an optional executable parameter that defaults to the demo. A second fixture or a copied start routine would duplicate the waiting and failure reporting for no gain. The shipped-dialog test loops over a real scenario and a string that is no scenario at all. In both cases it must find the plain "Connect TARV controller" caption, no "Error" dialog (checked with a zero timeout), and "Version: ?", because Wine has no controllers.

For the departure, the other side of the work probably relays simulated plug and unplug events as device notifications to the registry, so a scan follows the settling time rather than waiting for the periodic one. The end of the upload test then waits for the "Connect TARV controller" caption plus the suffix, checks that Open is enabled and Update disabled, and checks that the focus is on Open. The unit tests change alongside. With both chip boxes clear, Update is now disabled and writes nothing, so those tests tick the TUSB3200 box alone instead of relying on an empty upload that finished at once.

The new expert test runs two cases on the TUSB3200 only, chosen by unticking the STM32 box. One is stuck at 0x100 and must end on the "reconnect TARV and try again" line with the focus on Update. The other is flaky three times and must end on "Disconnect TARV to apply changes." with the focus on Open. Layout is checked through the edit control's own messages. I find the last non-empty line, because the text ends with a line break and the empty line after it does not count. I take its top from EM_POSFROMCHAR and its height from the line before it. I require the first visible line to be above zero, so the log really overflows its box. The line must start at or below the box's top and end within the client height, and its top plus three line heights must reach past the client height, so it is at the bottom. For the messages I use SendMessageTimeout with SMTO_ABORTIFHUNG, so a hung child cannot block the test.

Message metrics alone can mislead under Wine, so I also check the picture. This needs a takeWindowPicture that returns the pixels, which means the screen capture in the helper has to be factored out of saveWindowPicture. I take the background colour from near the top-right of the client area and scan upward from the bottom, leaving out the scrollbar's width. The lowest ink must be at or below the last line's top, must stop short of the bottom edge, and must include a clearly green pixel, since the "what next" lines are green.

Finally I check that Tab moves the focus to another enabled control, so the focus is not stuck after the upload. Each loop iteration needs a fresh directory and app, so I call TearDown and SetUp by hand. The pictures are saved as dialog-expert-failed and dialog-expert-completed for the guide.